The command-line client does not handle CTCP the way the desktop client does. Incoming queries such as VERSION, PING and TIME get no answer, and the user's own /SOUND and /MEDIA commands do nothing. The CLI should answer CTCP queries and play or open the user's own sound and media files through the desktop launcher.

Separately, PING answers return only the first word of the payload. Clients that time a PING with two numbers (seconds plus a fraction) cannot read the round trip from that. The whole payload should come back, still capped at the usual length.

Right now the CLI's main builds a `Dispatch`, moves it into `irc::ServerDispatcher`, and only then creates the `platform::DesktopLauncher`. No CTCP handler exists anywhere in that setup, so `dispatch.ctcp` is never set. `CliCommands::RunDelegated` handles only `kCmdExit` and passes every other id to `WindowCommands`. That is probably why /SOUND and /MEDIA have no effect here. On the PING side, `CtcpHandler::Query` takes `NextToken(rest, kSpace)` from the payload and answers with only that token. A query of "PING 1717243200 42" therefore comes back as "PING 1717243200", and the ngircd test currently expects exactly that.

The fix for the CLI is mostly a matter of ordering. `dispatch` is moved into the dispatcher, so `dispatch.ctcp` has to be assigned before that construction. The handler, in turn, needs a sound player and an opener. So the launcher moves up, a `platform::LauncherSoundPlayer` is built on it, and an `irc::CtcpHandler` is created with `.sound_player` and `.opener`. Only after all that is the dispatcher constructed. The handler is attached with `ctcp.Attach(window)` once the `ServerWindow` exists.

For the user's own requests, I'm passing the handler into `CliCommands` and intercepting `kCmdSound` and `kCmdMedia` in `RunDelegated`. There they go to `ctcp_.sounds().Play(server, {.file = rest}, server.loop().NowMs())`. An empty nick marks a request as the user's own. I could have extended `WindowCommands` instead, but the CLI already overrides `RunDelegated` for its one special command, so keeping this next to the exit handling is the smallest change. I still need to check how `Play` treats an empty `rest`.

Using designated initializers like `{.file = rest}` for `SoundRequest`, and the partial setup for `CtcpSetup`, leaves the other fields to default. I'm giving those members explicit `= {}` initializers so the compiler doesn't warn about missing field initializers. For PING, `Query` now answers with `text::Limit(text, kMaxPingPayload)`. The whole payload is echoed, still cut at 30 characters, and the header comment will say the limit applies to what is sent back too. The block scope around the case goes away because the local variable is gone.

Tests should pin down a few things. The two-number payload must come back whole, both in the unit table (e.g. "PING 1717243200 312031") and in the ngircd case, whose expected answer changes to include "42". The existing cases must still hold: a bare PING answers "PING " with an empty payload, and an overlong payload is cut to its first 30 characters. On the CLI side, a /SOUND or /MEDIA command should reach the sound player rather than fall through to the frame's handling.